The driver does not tell pcscd or clients much about the reader. It has no presence monitor of its own. The feature request returns an empty list, and the reader's firmware version and device path are never reported. Clients cannot learn that the reader carries large APDUs, so they do not switch to extended APDUs. The reader should report its firmware text and device path as attributes, and its slots should be watched for card changes and for the reader going away and coming back.

Today OpenReader builds the Reader from the handle, the DEVICENAME, the options and the slot count. It keeps neither the device path that ChooseDeviceName resolved nor any firmware text. Now the Reader takes the path and a firmware string, and it runs a monitor thread that Poll starts. So at open I read the firmware with the same escape command the library uses to identify the reader: E0 00 00 18 00 through RYX_Control with RYX_CONTROL_ESCAPE. The text follows a 5-byte header, and I trim trailing NULs and spaces. If the call fails, or the reply is no longer than the header, I return an empty string and the firmware attribute stays empty. Opening the reader must not fail because of this.

IFDHCloseChannel has a new hazard. On the last channel it currently resets the whole SlotRef at once. The Reader's destructor now sets ending_ and joins the monitor. The monitor probably needs the line lock exclusively to swap the handle, so dropping the last Reader reference while our shared line lock is still held could deadlock. I release ref.line first and only then reset ref.reader. Relying on member destruction order inside SlotRef would be fragile, so I order the two steps explicitly.

Tests should pin down that closing the last channel with the monitor running returns and closes the handle. They should also pin down that a failed or short firmware reply still opens the reader with empty firmware, and that trailing padding is stripped from the text.